When a background-picture transition fails before it draws its first frame, the display is left switched to the new picture even though the window still shows the old one. A failed transition should change nothing, so the old picture should be shown again.

In RunTransitionFX, the `fail` lambda only calls SetTransitionRunning(0) and freeFXState before returning the error. By the time this path runs for an FXKIND_BGPIC transition, the display record has probably already had its bgpic set to the new picture, while the window still shows the old one. The state then no longer matches the screen. FXState keeps oldBGPic, so I can put the old picture back with ShowBGPic, using KEEPPOSITION for both axes, from inside `fail` and before freeFXState releases the state. Doing this in the shared lambda covers every early failure return at once, so I don't need to patch each error site.

The restore has to be guarded. It should do nothing for other kinds of transition, when there is no old picture, when d is null, when d is no longer the current display, or when d->bgpic already is the old picture. A test should make a bgpic transition fail early and check that the display's bgpic is the old picture again. It should also check that a non-bgpic failure is left unchanged.